The popup card tests, the card controller they exercise, the shared view-finding helpers and the login card tests are formatted unevenly. Some parameter lists are packed onto one line and others are not, some `if` and `for` bodies share a line with their condition, switch cases are crammed onto single lines, and several lines run past the column limit. This makes review noisy and invites whitespace churn whenever someone edits nearby code. I want these files in the project's standard formatting, with no change to behavior or test coverage, so later edits produce clean, meaningful reviews.

Right now the popup test fixture mixes styles. `present` packs `int type` and its defaulted `std::optional<std::string> description` onto one line. `guidePages` and `removeGuidePages` put the loop or `if` body on the same line as the header. The submit test loops and calls `EXPECT_EQ` on one line. The close-only presenter test has three one-line `if (type == ...) tap(...)` statements. The `PacketCardsShareOneFrame` loop header, with its braced list of three popup types, runs too wide. The controller's `create` signature, its `bind` lambda, its keyboard observers, its one-line switch cases and its one-line `keyboardWillShow`/`keyboardWillHide` bodies have the same problems, and so do `collect`, `viewsOf`, `isShowing`, `buttonTitled` and `labelWithText` in the helper header.

Nothing here is a bug. The need is consistency. The shape the code should take is the one the formatter already produces elsewhere. Parameters go one per line once a declaration wraps. Short `if` and loop bodies always go on their own line. Case labels go on their own line. Short function bodies outside a class are not collapsed. Long calls break after the opening parenthesis, and a lambda argument moves onto its own continuation. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool emits and get rewritten by the next person who saves the file. The goal is for the formatter to leave these files untouched afterwards.

That choice means accepting the tool's output even where it looks odd. One case is the trailing comment on the `for (size_t i = 9; i < 14; ++i)` loop in `RewardCardsShowTheirAmounts`. The formatter aligns it with the `// "励"` comment on the line above, which leaves a long run of spaces before `// "1-5分钱"`. I could move that comment onto its own line to avoid the gap. But that changes the text rather than just the layout, so I'll leave it and take the alignment as the tool decides. The same goes for the full-width phone literal in the login tests. Its continuation strings move to a fresh indented line under `fullWidth =`, and that is fine.

The edge cases are all about not changing meaning. Single-statement bodies that gain a line break must still have no braces, and each must stay one statement, so nothing slips out of or into a condition. The trailing `// not answered` on the login tap has to stay attached to that statement. The comments inside string tables and on expectations have to stay on the same lines they describe. The `std::vector(window->subviews())` copy in `removeGuidePages` must survive, because it lets the loop remove views while iterating. Breaking the braced list in `PacketCardsShareOneFrame` must keep all three types in the same order.

Beyond the popup test, the same pass has to cover the controller source, the shared test helper header and the login card test. The fixture calls into the controller and the helper header, and all of them have the same packed parameters, one-line bodies and over-wide lines. If I format only this file, the inconsistency just moves next door. Any other files in the same target probably deserve the same treatment, though I still need to check which ones the formatter would touch.

No new test is needed, since behavior must not move. The existing suites are the check. Every case in `PavoPopupViewControllerTest` and `PopupLoginCardsTest` should pass exactly as before, with the same assertions and traces. Beyond that, rerunning the formatter on these files should leave them unchanged.